The bounding-box helper that every geometry operation calls is a private function with a very generic name, defined inside the toolkit's core file. We want one clearly named shared routine that all geometry code uses, so the name stays distinct and each call site gives the same bounds as today.

Right now `ComputeBounds` is defined next to `StoreInto` and `CopyFields`. It walks `ft->points` and writes `bbox.r[0..3]` as minX, maxY, maxX, minY. If `points` is null, the box stays at the ±`kMaxDouble` sentinels. Nearly every builder calls it: `SplitPolygonByLine` on both the normalized input and the untouched remainder, plus the split, clip, union, buffer, WKT, shape-creation and `RecomputeBounds` paths. The name is generic enough that it probably collides with, or hides behind, other bounds helpers. Keeping the definition in one translation unit also ties every caller to that file.

I'll move the body out under the more specific name `ComputeFeatureBounds`, delete the old definition, and rename every call. I won't leave a forwarding alias, because that would keep the ambiguous name alive. The new definition needs a header declaration that every caller includes. That still needs a look, along with any remaining `ComputeBounds` references in files I haven't touched. A test should pin the exact `r` ordering and the empty-points sentinel result, and should check that split outputs such as `untouched` still carry correct boxes.